When I single-step in gdb onto an instruction that touches a watched address, the stub reports a plain trap instead of the watchpoint hit. gdb then never learns which watchpoint fired. Stepping through a watched store should report the watchpoint with its address, just as continuing does.

Today `Instruction` switches on `mode_` first. In `Mode::Stepping` it stops with a plain Trap and returns, so the pending `watchHit_` that `Accessed` recorded for the previous instruction is never checked. The access is then reported as an ordinary step and the watch is lost, or it goes stale until a later run. The fix is ordering. `Gone` and `Waiting` are handled first. Next comes a pending `watchHit_`, which is the access of the instruction before, whether we stepped over it or ran through it. Only after that does the stepping trap come, followed by breakpoints. I keep `Waiting` ahead of the watch because the first stop has to answer gdb's initial query.

While I'm in here, `Stop` runs inside the emulator, so an exception from `Accept` or elsewhere must not propagate through it. I wrap the body, disconnect on failure, and hand the exception to the CPU's `Abandon`. The watchpoint test should now step with "s" in a bounded loop of up to 20 steps. Plain "T05thread:1;" replies are skipped until a reply arrives, and that reply must be the watch stop naming the shared address. EIP should then be past the store and memory should hold the module handle.